The test sources do not follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented two spaces, and some lines run past the column limit. The test helpers should be brought into line with the style used elsewhere, so that a formatter pass leaves them unchanged and future diffs stay free of whitespace noise.

In this test helper, `CTestResources` puts `public:` and `private:` at column zero. Inside the constructor, the fallback call to `m_manager.AddMemoryEntry("test/skin.spr", Bytes(...), false)` sits on one long line. The neighbouring test file has the same two problems in `CMaskFiles`, in the `FieldCapture` fixture's `protected:`, and in several long loop and assertion lines. Both files probably drifted from the formatter settings: an access modifier offset that indents specifiers by two spaces, plus a column limit that these lines exceed.

I reformat the files to match that style rather than loosening the formatter config, so every file is governed by the same rules. The change is whitespace and line breaks only. The sprite fallback still triggers when `GetFrameCount()` is below 16, and the memory entry text and the `false` argument are untouched. No behaviour changes, so no new test is needed. The existing tests should pass as before, and a formatter check over the files should report nothing. Other test sources may still need the same treatment.